The source does not follow one formatting style. Single-statement `if` bodies sit on the same line as their condition in some places, and some lines run well past a sensible width, such as long initializer lists, the benchmark registration chain and the `Platform` construction. Reformat the code to one consistent style so that diffs and reviews stay readable. Behaviour must not change.

In the error-text parsing code, `parse_hex` and `apply_error_text_file` put each early return or assignment on the same line as its `if`. For example, `if (s.empty()) return -1;` and `if (c < 100) texts[...] = *text;`. Elsewhere the code already puts the body on its own indented line, as the `for` loop in `to_byte` does. I want one rule across the project: a body always goes on the next line. This is probably enforced by a formatter configuration, which is why other files get the same treatment. The Windows-1252 table, the benchmark's long calls and its comment alignment get rewrapped to a column limit.

This is purely whitespace, so there is no logic to reason about. Every condition, return value and comment stays as it was, including the 0xFFFFFF cap, the -1 sentinel and the `c < 100` bound with its `+ 1` index offset. I am deliberately not adding braces, because that would be a semantic-looking edit beyond layout. No new test is needed. The existing tests and benchmark should still build and pass unchanged, and that is what confirms nothing moved except whitespace.